Comparing texts on the vocabulary rescoring path is slow. `stringSimilarity` and the UTF-8 `levenshteinDistance` run through grapheme segmentation and canonical decomposition even for plain ASCII inputs, and they are called thousands of times per window. Plain ASCII texts need a faster comparison that gives exactly the same results as the Unicode path.

Today the UTF-8 `levenshteinDistance` always splits both texts into `decomposedCharacters` and compares the character vectors. `stringSimilarity` lowercases with the Unicode routine and counts grapheme clusters. For ASCII this is wasted work. I want a byte-wise shortcut that applies only when both texts are ASCII. Then the distance is a span-of-char Levenshtein, and lowercasing is A–Z only. A "mixed" shortcut would be wrong: "cafe" against "cafe" plus U+0301 must stay 1, because the combining mark joins the e. So any non-ASCII byte on either side falls back to the full path. Carriage return is the trap: CR LF is one grapheme, so a CR also has to exclude a text from the fast path.

The tests should pin down the cases where the two paths could split. "a\r\nb" against "a\nb" must give distance 1. ASCII against an accented text must give 1. In the rescorer tests, the similarity values should cover case folding ("KUBE"/"cube"), the combining accent, and a no-break space, which pushes the comparison onto the Unicode path.